Asking for pairwise tests makes the whole analysis wait for them: they run inside the main pass, before the F-statistics and totals are returned, so nothing can be reported until every pair is done. I want the main results available first, with the pairwise work run as a separate later step on request, and with results unchanged.

At present `analyse` runs `DO_PAIRS` straight after the chi-square and total-P step whenever `settings.pairs` is set, and it also passes that flag into `DO_FSTAT`. The pairwise pass is therefore tied to the single call, and the F-statistics code behaves differently depending on it. To split them, `analyse` records what the pairwise pass needs instead of running it: pointers to the edition, console and meter, the counted data, the seeds, the run settings, the test, the exact flag, the workers, and the bootstrap setting. A separate step then runs `DO_PAIRS` from that record, together with the analysis's `state` and `fstat`, and clears the record so it cannot run twice. Doing nothing when no pairs were asked for keeps that step cheap to call every time. `DO_FSTAT` drops the pairs argument, and its callers and body need updating to match.

Because the record keeps raw pointers, the caller must run the deferred step while the edition, console and meter are still alive. Running pairs outside the pool also needs a loaded table to be walked on its own, so the enumerate-or-chain logic moves out of `LocusPool::walkOne` into a free `walkLoadedTable` taking an optional stop flag. A test should check that pair results and F-statistics match the old single-pass output for both `double` and `long double`, and that a second deferred call does no further work.